At start-up the game fully decodes the large map picture (Mapa.jpg) before the main window can appear, so the first paint waits on that decode even when the map tab is not showing. The window should come up as soon as possible. A bad or missing map file must still be reported during start-up, as it is today, and must stop the start. Whenever the map page is actually painted, it must show the real picture and never a blank white area. Tests that build the window should still find the map available.

Right now LoadGraphics calls LoadJpeg on Mapa.jpg and hands the decoded picture's width and height to FGame->SetMapPictureSize. That whole decode sits on the start-up path before the window is shown. The game only needs the dimensions at that point, and start-up has to fail on a broken file. So I will have LoadGraphics run CheckJpeg over the file instead. It validates the file and returns its size, and it throws the same way if something is wrong. I then mark the map as pending and do the real decode later in a DecodeMap method. That method clears the pending flag first, so it runs only once. If the file changed between check and decode, it reports the AssetError through ReportError and leaves the map blank. FreeGraphics also clears the flag so a later call cannot decode into a torn-down window.

The later decode has two triggers. The first is the window's own first Paint event. I catch it in an event() override and queue DecodeMap with a zero-delay QTimer::singleShot, so the decode follows the paint instead of blocking it. A second flag stops it from queuing more than once. The second trigger covers the map being the page shown at first paint. A queued decode would come too late there, and the map would flash white. So TMapPaintBox gets a BeforePaint std::function that runs at the top of paintEvent, and the window sets it to DecodeMap. That paint then draws the real picture, with no extra repaint needed. A paint-time hook seems better to me than checking the active page, because it also covers switching to the map tab before the queued decode has run.

Test helpers that build a window without showing it need to call DecodeMap directly so the picture is there. The tests should pin down three things. The map is null right after construction. After Show() it becomes non-null at 640×480 with no errors reported. When the map page is active at first show, a grabbed pixel of bare ground matches the map picture and is not white.